Undoing or redoing a step can be torn apart: windows that react to the plan changing, such as the year-plan wizard page refreshing itself, can push a fresh step while the undo stack is still applying one. Class settings are also still written straight into the state and then reported to the document afterwards. Every edit should go through the document as one undoable step, and showing a page should change nothing.

Today the tests change class settings by calling subGetClass on the shared state and then calling noteSettingsChange so the document notices and refreshes its recovery copy. That path bypasses the undo stack. frmWiz4::activated also calls subGetYearPlan, which stores as well as totals, so a page activated by an undo can start a new step mid-apply. I am guarding the document's edit entry points (changeEntry, registerDay, withdrawDay, clearEntries, registerDays, changeSettings) so they refuse with a warning while a step is being applied. The wizard page will only show totals from fncPlanTotals. I prefer this to teaching every window to tell whether a change is its own, because one flag in the document covers every listener. Class settings get their own document call that reports a result, and setSubject builds its own step text, so it no longer takes one.

The tests have to follow. The crash-copy test should store the class choice through the document, expect ClassResult::Stored, and still find the own copy equal to the encoded state. The leftover noteSettingsChange check that was always true goes. The lesson test calls setSubject without the text. A further test should pin that an edit made during undo is refused and leaves the stack intact.